Some lines in the reference-model resize loop and in the test-support helper `MatchesReference` do not follow the project's formatter layout. Running the formatter rewraps them, which adds noise to unrelated reviews. These spots should match the formatter's output so later runs leave the files unchanged.

In `Resize`, the `SumTaps` call for each channel is broken right after `const float sum =`, and its whole argument list is pushed onto the next line. The formatter prefers to keep the call on the declaration line and wrap only the trailing `TapOrder::InOrder` argument under the opening parenthesis. This is a layout change only. `SumTaps` gets the same arguments in the same order, so the clamp counting into `stats.belowZero` and `stats.aboveTop` and the `CodeOfLinear` conversion behave as before.

The same reflow applies to the `MatchesReference` declaration, to its definition, and to the MXCSR failure message. The declaration and definition must be rewrapped identically so they stay visibly in sync. The default `stats = nullptr` stays on the declaration only. No new test is needed. The existing reference comparisons should pass unchanged, and a formatter check should report these files as clean.